The backup job tests interfere with other test programs. The fixture's service keeps whatever protocol it starts with, while the real program sets TCP first. The embedded backup test opens the shared fixture database directly, which locks that file for other programs. The tests should behave like the real program and leave the shared database alone.

The BackupJobTest fixture sets the login prompt on its service but never sets a protocol. The program, in contrast, sets TCP on its backup service at construction, and an unknown protocol text then stays TCP. If the test's service starts with some other protocol, a test that feeds an unrecognised CB_Protocol text could fall through to embedded access on the server's own database. So I set TProtocol::TCP in SetUp right after fetching the server and before the login prompt, with a comment explaining why. The fixture then matches how the program is wired instead of depending on the service's default.

The BackupJobEmbedded test writes server.embeddedDatabase straight into the Base setting. Embedded access locks that file, so other test programs that use the same fixture could fail while it runs. The fix is to copy it into the temp dir as source.fdb, as the new chain test does, and point Base at the copy. The copy has to exist before the backup runs. The test should still show the backup going through the embedded service manager, now on a private file.